When a trigger is added or edited in the trigger dialog, bad input is not stopped. A period or value that is not a number in the user's locale, or values the mapping refuses, can slip through. The user gets no clear reason. Such input should be refused at once and leave everything unchanged. The user should see an error naming the reasons, including the document's own messages.

Today onAddClicked goes straight from an accepted modify dialog to CreateTrigger and Apply. onEditTrigger calls Apply right after the dialog is accepted. So a text that is no number, or a value the mapping would reject, only shows up when Apply runs. In the add path a trigger has already been created by then. The modify dialog is gaining a Check(QStringList&) that validates number fields by locale and asks the document whether it accepts the values, without changing anything. I call it in both slots after Exec and before any model change. On failure I show m_pPrompt->Critical with the reasons joined by newlines, titled "Add Trigger" or "Edit Trigger", and return.

Checking first is better than applying and undoing, as the transformation dialog does. On refusal nothing is created, so there is nothing to roll back. Tests should cover locale-specific decimal and grouping separators, for example "2,5" under de_DE against en_US, and non-whole or negative periods. They should pin the exact reason texts and confirm that rows and change signals stay untouched on refusal.